Very large static geometries go to the renderer as one mesh, whatever their size. There is no way to split such a mesh into smaller spatial pieces that can be set up and culled separately. Scenes with meshes of many thousands of polygons therefore pay for the whole mesh every time. I want a geometry to be able to cut itself into a tree of bounded-size leaf geometries. After the cut, setting it up should set up the leaves. Every polygon must end up in exactly one leaf. I also want a way to fold together materials that are effectively duplicates, so that merged or imported meshes do not carry redundant materials.

Today zGeometry::Setup does the same thing for every geometry. It updates the material flags, then returns early and succeeds when vertices or polygons are empty. Otherwise it computes the bounds and hands the whole geometry to the renderer's SetupGeometry. Nothing in the class holds a spatial subdivision for rendering. The only tree is m_tree, a zGeometryTree, which is the ray tree built by BuildTree. A mesh with tens of thousands of polygons is one draw unit, and the scene cannot do anything smarter with it.

I am adding an Optimize(leafBudget) member that builds a zOctreeNode tree from the render/octree module. The geometry owns it through a std::unique_ptr, m_octree, so the header needs <memory> and a forward declaration of zOctreeNode. GetOctree hands out the raw root pointer. Reusing m_tree is the wrong choice: it serves ray queries, has its own lifetime, and is freed under a different keep flag. The octree gets its own keep bit, GeometryKeepOctree, so that FreeParts resets it only when that bit is absent. The leaf size is clamped from below: a leaf holds at most twice max(leafBudget, OctreeMinimumLeafBudget) polygons, so a zero budget still works. The bounds are recomputed first and any previous tree is replaced. The leaves read per-binding attributes through the first-binding table, so that table has to build as well. If it fails, or if there are no polygons, the call logs "Octree failed to allocate polygon list." and returns false. The geometry is then left with an empty root. If allocation fails while partitioning, the half-built tree is dropped so that a tree missing polygons never replaces the source.

After a successful cut, the geometry keeps materials, the octree and proxies. It frees its own arrays unless the engine keeps geometry sources. That makes Setup's empty case matter. An optimised geometry with freed arrays has no vertices, yet its leaves still need setting up. So the empty branch calls SetupLeaves when an octree exists. The full branch also routes to SetupLeaves instead of the renderer when optimised. The header comment on Setup has to say both things.

Two small accessors go with this. AllocateBindingTangents sizes m_bindingTangents to the binding count, and a non-const GetTangentFrames exposes those frames for writing. The leaves probably need both to fill their own tangent frames.

MergeMaterials(mode) answers the duplicate-material need. The mode bits say what must match: names (MaterialMergeNames) or usable texture stages (MaterialMergeStages). Whatever the mode, materials fold only when everything else that would be written to a file is equal, which keeps merging from silently changing a material. Later duplicates are released, the kept materials are renumbered in order, and polygons are remapped. The call returns the number removed, and 0 when there are fewer than two materials. The body lives in geometry_merge.cpp. On the scene side, OptimizeGeometries will call Optimize on large static geometries that a single object uses.

Tests should pin down that the leaves' polygon counts sum exactly to the source count. They should check that Optimize fails only when the geometry has no polygons, and that a self-merge doubles the polygons. They should also check that a large grid renders the same before and after cutting.